Saving the detail list as a PDF can destroy files it has no business touching. Today the PDF printer writes a side file and renames it over whatever path it was given. That path could be a text file that is not a PDF, or a device such as /dev/full. If the disk fills up partway, an incomplete file can still replace a good earlier PDF. What we want is this: an existing non-PDF is never replaced, the refusal says the file is not a PDF, and a write that runs out of space is reported as a failure. In that case the earlier PDF and the directory stay as they were.

At present `PdfDetailListPrinter::Print` builds `pdfPath_` plus ".partial". It paints the pages through a `QPdfWriter` into that file, and when `PaintPages` reports success it calls `ReplaceFile` over the target. Nothing checks what the target is before doing so. Nothing checks whether the closed file is actually a whole PDF. A full disk may leave the painter thinking it succeeded while the file is truncated, and the truncated file then replaces the good one. A leftover ".partial" from an earlier crash is also only cleaned up when the same target is written again.

I plan to refuse the target up front through a shared `RefusalOfPdfTarget`, which probably accepts only a missing path or an existing PDF. The refusal message must contain "不是 PDF 檔". I will check the same thing again right before the rename, in case the target changed while we were painting. I will write under `TemporaryNameBeside` after removing stale temporaries through `RemoveLeftoverTemporaryFiles`. When the target has no parent path I fall back to ".". After painting I verify the file with `IsWholePdfFile`, which catches the full-disk case that the painter's own result misses. Every failure removes the temporary file.

The command-line tool needs the same guard before it reads or writes anything, so these helpers belong in a common module rather than in the printer.

The tests should cover three things. First, a "BC7 records" file stays byte-identical and the message is right. Second, /dev/full is refused and remains a character device. Third, on an 8k tmpfs mount the result fails and names list.pdf, the earlier "%PDF-1.4 earlier" file is untouched, and exactly one file remains. If mounting is not permitted, that test skips.